The Palette menu's check marks get out of step with which palettes are actually open. This is most visible for the input and properties palettes when window positions are reset. Each item's mark should always show whether its window is open right now, however that window was opened or closed.

In SetWindowPositions, closing the input palette is followed by a hand-written MyUncheckMenuCommand for "PLin". When the properties palette is open, forget_properties_palette() is likewise followed by one for "PLpp". Every palette repeats this pattern wherever it opens or closes, so any path that skips the call leaves a stale mark. The palette rows in the other file now carry an open() predicate for PLin, PLpp and PLms. So I would rather have one menu_marks_follow() that re-derives every mark from those predicates than keep patching individual call sites.

Here that means the PLin uncheck can go entirely, because close_input() itself now calls menu_marks_follow(). After forget_properties_palette(), I call menu_marks_follow() instead of unchecking PLpp, provided properties_palette_visible reports false by then. That ordering still needs a check. A test should reset positions with both palettes open and then confirm that neither PLin nor PLpp is marked.